In partitioned (spilling) mode, the hash join sends rows whose join key holds a NULL into hash partitions like any other row. Many such rows pile into one partition, which keeps splitting until the join gives up with the depth error, even though those rows can never match. The partitioned join should handle NULL keys the way the in-memory join does: drop them, or hand them out unmatched for outer joins.

Right now partition_batch hashes every row and pushes it into rows[hashes[r] % kPartitionFanOut]. NULL-keyed rows all hash alike, so a batch full of them lands in one partition. Re-splitting that partition never separates them, and after three splits the join fails. A NULL key matches nothing, so I set those rows aside before partitioning. I only check per row when some key column has a nonzero null_count. When the side is the one whose unmatched rows the join hands out (Left join on the left, Right join on the right), I gather those rows into their own spill file. Otherwise I drop them.

This header needs a naming and writing helper next to write_partition_file. It names files "{side}_nulls_{n}.ipc" and takes its number from the same running counter, and the file-name comment has to describe it. The operator also needs a list of these files, cleared in clear_partitions, and a way to pad them with NULL columns for the other side after the last partition. The test should use mostly-NULL left keys that would otherwise hit the depth limit, plus a NULL on the right. For Inner, Left and Right, it should compare the partitioned result against the in-memory join.